Processing a message or a report does more work than it needs to. For every machine, the update event gets a full copy of the code store, even though the update program only reads it. For every binding, readiness is looked up in the pack before the cheap checks that usually decide the binding needs no re-evaluation. On large configurations this adds overhead to every step. Observable results, meaning property values, effects and delta counting, must stay the same.

In `Step::message`, each machine's update event is built with `event.append("codes", d_.codes)`, which copies the whole store once per machine. The program only reads it, so I can move `d_.codes` into the event and move it back out with `event.find("codes")` right after `run_machine`. The move back has to happen before the early return on error, or `d_.codes` is left empty on failure. That is why it sits directly after the call. I need to check that `run_machine` takes the event in a way that leaves the "codes" entry in place, and that `find` returns a usable pointer, so dereferencing it is sound.

In `update_bindings`, `assembly::binding_ready` runs before the cheap evaluation tests, and it looks the row up in the pack. I want to run it only once the cheap tests say evaluation is needed. For delta slots, readiness must still gate the counter logic, because counting while not ready would change behaviour. So the check stays first inside that branch. For other slots it joins the final `!evaluate` test and is short-circuited. Neither test has side effects, so reordering them is fine. Tests should pin down three things: delta counters for unready bindings stay unchanged, non-delta bindings still skip when not ready, and the code store survives a failed machine run as well as successive machines.